An archive whose path includes a file name that is not valid UTF-8 is reported as missing, even though it exists on disk. Such files should be found and opened like any other, so archive operations work for every name the file system allows.

Archive::FileExists currently asks QFileInfo(path).isFile(). That goes through Qt's own conversion of the QString back to bytes, and for a name that is not UTF-8 that conversion does not give back the bytes on disk. The lookup then misses and the file looks absent. The other file helpers are being moved to the project's FileNameBytes::encode, which should turn the string back into the exact bytes. I do the same here so all the helpers agree on the name. I call ::stat on those bytes and test S_ISREG. QFile::encodeName would only repeat the same lossy step.

::stat follows links, so a link to a regular file still counts as a file, as it does with QFileInfo::isFile. A directory or a device gives false. A path that ::stat cannot reach also gives false. An empty string probably also gives false, since encode likely yields an empty name, but that needs a check. The QFileInfo include is no longer needed here, and sys/stat.h is. A test should create a file with an invalid-UTF-8 name, then check that FileExists is true for it and false for a directory.